Two things about style library files need fixing and pinning down with tests. A paint style library can carry values a document would never hold: an opacity of "nan", a line width far out of range, an enabled byte that is neither on nor off. Today such values are kept raw and applied as they are. They should be brought into range when read, the same way a document's values are, in every library version. Second, storing the user's library should replace only a regular file or a link to one. A pipe, device, socket or folder at that name must be refused with a message naming the library and left untouched, and the store must never hang.

The style file tests already check that an older paint style library loads with its own version and saves back byte for byte, and that a named pipe is not read as a library. Two gaps remain. What a paint style holds after loading is never checked against the limits a document enforces. Nothing checks what storing the user's library does when something other than a file sits at its name. Both need tests, and the loading and storing code probably needs changes to meet them.

On loading: a document clamps or replaces macro values as it reads them, but a style item likely keeps the strings exactly as they were in the file. The next use of that style then pushes a "nan" opacity or an oversized line width straight into drawing. I want the style loader to run every macro it reads through the same per-parameter range handling a document uses. A second, style-specific rule would drift. The enabled flag needs the same treatment: any byte that is not a clean off should read as on, so 0xFF becomes 1.

The layouts differ by version, so the test covers both. In version 25 the enabled byte comes first, then the named values as pairs. Before version 6 the macro carries its whole line list as a run of strings. I'll build each file byte by byte with the test byte builder and load it through LoadMacroItem. Then I'll take the single style item and its single macro "Red" and check the results. Enabled should be 1 and there should be exactly one line. Opacity (parameter 2) should be "100", and the line type (parameter 4) "2,99999,1.00" should come back as "2,512,1.00". A final check should confirm that every value of every macro in the item lies in its accepted range. That check is what catches a parameter I forget to normalise. It needs the paint macro and parameter range headers, plus the object test support header.

On storing: SaveToFile probably opens the target path for writing directly. With a FIFO there, that open blocks until some reader appears. With a device, it writes into the device. With a folder, the error text probably says nothing about which library failed. The document save and settings tests also use a hostile-kind table, so I'll reuse it here. For each row, the test recreates the data folder and puts the hostile kind at "Gradation.stl". It then runs the store under a deadline, so that a blocked FIFO fails the test instead of hanging it.

Rows with a nonzero WriteError must raise EFCreateError with the text "スタイルファイル <path> を書き込めません。". The folder must also look exactly as it did before, which I check by comparing a print of it taken before and after. That rules out a stray temporary file or a replaced link. Rows the table accepts, a link to a file and a dangling link, must raise nothing, and the library must read back as exactly the bytes a normal save produces. That means writing through the link, not replacing it.

The store code itself probably needs the same regular-file check the document save uses before it opens the path. It probably also needs the temporary-file step to clean up after itself on refusal. Both still need a look to confirm.